Failure messages shown to users still mix in the engine's English text, for example "服务器没有给出歌曲：HTTP Error: 418（HTTP 418）". In such messages the status number can appear twice. They should read wholly in Chinese and give any number once.

The outcome line also reports attempts vaguely. It lumps together continuing after a dropped line, asking again because the server was busy, and starting over because the server's file changed. It also never says whether the song resumed from bytes kept by an earlier stop, failure or program run. Users should be able to tell these cases apart.

Today `failureReason` takes the engine's message and appends it in several places. `httpReason` appends it after "服务器没有给出歌曲：" for any status without words of its own. The exception, curl-error and unknown-code cases also add "：" plus the text. That text is English and often repeats the status or code. I want to stop showing the message entirely rather than try to filter it. I keep the parameter, unnamed, so callers don't change, and the header comment should say it is not shown.

The unmatched statuses still need an honest Chinese phrase. A 4xx the code doesn't name gets "服务器不接受这个请求". Anything else, such as 204 or 999, gets "服务器没有给出歌曲". Both are followed by the single "（HTTP n）". Status 0 keeps "没有连接到网络". The Retry-After suffix stays as it is.

For the counts, `DownloadOutcome` needs more than `continuations` and `retries`. I also have to find out where the resume origin comes from in the engine. Probably it comes from the transfer result. I'll clarify the comments:

- `retries` now means asked again after 408, 429 or 5xx.
- A new `againAfterBreak` counts requests after a dropped line that did not continue from it.
- `startedOver` counts fresh starts after the server's file changed.
- A `Resumed` enum tells no resume, resumed from this run, or resumed after a restart.

A helper can walk `retryReasons` and classify each entry once. The line text should name the busy-server case.

Tests should pin the new wording for 418, 499, 204 and 999. They should also check every reason has no Latin letters besides "HTTP", contains the status at most once, and shows the updated retry phrasing in the summary line.